Every SVG we render is loaded into MSXML for the DOM pass, even when the document has nothing that pass deals with. Most SVGs have no <style> element, no "!important" and no elements that need a compatibility rewrite. For those the load only costs time on the render thread, and the round trip through MSXML changes bytes for no reason. Such documents should reach the renderer exactly as they came in. Documents that do carry something for the DOM pass, such as an <a> link, should still be loaded once and rewritten as before.

Today prepare_document inflates gzip, strips any document type declaration and then always calls preprocess_svg_with_msxml. Whatever the document contains, it is loaded into MSXML, the CSS extraction runs, and the serialised result goes to the renderer. I want a quick pass over the bytes first that says whether the DOM pass has anything to do. When it has nothing, the bytes are copied straight out. The pass also records which steps are needed, so the DOM pass can skip the ones that are not.

The scan must be conservative, because a document wrongly sent past MSXML would draw incorrectly. So a start tag counts even inside comments and CDATA, and so does a tag cut off at the end of the data. Any encoding where ASCII is not one byte per character (UTF-16, UTF-32, EBCDIC, or a declared UTF-7 or Shift_JIS) makes the document unreadable, and an unreadable document runs every step. Element names are matched case-sensitively, as XML requires, and a prefix counts, so svg:style is a style element. The link rewrite needs the drawing size, so prepare_document has to take width and height and pass them on in a RewriteContext. Its callers will need updating, which I still have to go through.

The scan gets its own unit tests. In this render pipeline test I want to pin down the end-to-end behaviour with the MemStreamRecorder. For a plain red rect, the only buffer handed over should be the input itself, byte for byte. The pixel should come out red, and the log should hold no line starting with preprocess_svg_with_msxml or extract_css.

Then I clear the recorder and the log and render a document whose rect is wrapped in an <a> carrying xlink:href, target, id and opacity. There should be exactly two buffers: the original first, then the rewritten document. The pixel should still be red. The final document should contain no "<a", no href and no target, but it should keep id="l". The log should say "rewrite_links: Rewrote 1 <a> elements as <g>". This shows the document was loaded only once, and that the link's href and target are dropped while its id is kept.